On controls backed by native Qt widgets, such as a rich edit, setting Color or Cursor has no visible effect on the text area. The background stays the default, and the inner parts keep their own cursor. Color and Cursor should cover the whole control, including its inner parts. Setting the cursor back to crDefault should restore each part's own cursor, such as the text area's I-beam.

Right now TControl::SetColor only stores the value and calls Invalidate. That works for controls that paint themselves, because ControlPeer::paint fills the widget with the colour. A native widget paints from its palette, so it never reads the colour. SetCursor and endDrag call tk::applyCursor on the peer's top widget only. Inner widgets, like a QTextEdit viewport, set their own cursor and so hide it.

I want TControl to stop reaching into the widget and to tell the peer instead. I'll add colorChanged and cursorChanged virtuals. The base colorChanged does nothing, and the base cursorChanged keeps applying to the top widget. NativePeer overrides both. colorChanged sets the palette's Base and Window roles and turns on auto-fill. cursorChanged walks the child widgets but skips child controls, which it recognises as BridgeLink. It records each part's original cursor, or none if the part had none of its own, so that crDefault can restore it or unset it. It keeps QPointer entries so it can skip parts that have been deleted.

A test on the rich edit should check a pixel of the grabbed image for the colour. It should also check that the viewport's cursor becomes an arrow and then returns to the I-beam after crDefault.